Today a commit that changes more than one committed metadata sector shadow-copies every changed sector and the whole chain up to the header. That makes a small edit near the end of a large compound file cost work in proportion to the file's size. Commits should cost in proportion to what they change. Changes that no reader of the committed state can see should be written in place, and crash safety must be kept.

To write visible changes in place, or to shadow them one level at a time, the commit has to know which regular sectors the committed file uses and which directory entries its trees reach. I track both as per-index byte vectors, usedReg and liveEntry. Both must be sized together with fat and the entry table. In growFat, fat is resized and freshReg follows, so usedReg has to grow alongside or the bounds check in setNext will quietly skip new sectors. In allocEntry, e grows by dps entries, and liveEntry must grow with it. New slots start at 0: a fresh sector or entry is not part of the committed state until endTransaction says so.

The other places these vectors are seeded are create() and prepareForWriting(). prepareForWriting copies usedReg from owned and sets liveEntry from reachable. Tests should check two things. First, allocations that run past the original FAT or directory size never mark new indices as used. Second, a commit after such growth writes those sectors in place and does not shadow them.